When the server starts and settles its library folder, a library file that exists but fails its whole-file proof is quietly treated as unusable. Nothing says which library was refused or why. Operators need the log to name the file and give the reason, so they can fix it.

Right now the `whole` lambda in `SettleLibraryFolder` runs `proof(folder + file)` inside a catch-all. It caches the result in `proved` and returns false with no trace. An exception's message is thrown away, and a plain false return looks the same as a missing file. I want to catch `std::exception` separately and keep `e.what()`. I still keep `catch (...)` for anything else. Then, when the result is false, I log through `Log.Add` with the library's `name(file)`, adding the reason when there is one.

I only log when `proof` is set and `exists(file)` holds. A missing file or an absent proof is not a refusal worth reporting. Because of the `proved` cache, each file is logged at most once, whatever happens later to its neighbours. This fits the engine-side change, where a table refusal now names its library file.

A test should pin down three cases. A failing proof that throws logs the file name with the message. A failing proof without a message logs the shorter text. A missing file logs nothing.